Following a disc read fails when no anchor is unique. This happens with a square wave whose last flat stretch is longer than its half period, or with a tone starting just before the samples end. The reader loses its place there. It should still place such readings when only one shift agrees with everything they overlap.

Right now the header only offers anchor-based placement. placeByAnchor needs a pattern with no copy within 2*maxShift before it, and it requires the reading to agree with the known frames wherever they overlap. When the anchor repeats inside the reading, the follow step gets back Ambiguous and places nothing. A square wave whose final flat run exceeds its half period has no unique anchor anywhere near the end. I want a fallback, placeByOverlap, that takes the known frames, the reading and maxShift. It tries every shift from -maxShift to maxShift and returns Placed only when exactly one shift agrees over the whole overlap. If two or more agree it returns Ambiguous. The true shift is always among the candidates, so a single agreeing shift must be the right one.

Edge cases: a shift whose reading range does not overlap the known frames agrees trivially. That can make the result ambiguous, which is the safe outcome. If no shift agrees, the default Placement comes back. The caller in stepFollow should try this only after the anchor result is Ambiguous, and should take its answer only when it is Placed. Tests should cover a square wave with a long final flat stretch that places uniquely, a case where two shifts agree and the result is ambiguous, and a reading whose range overlaps nothing.